Today the command-line `report` command takes only the technician, the site and a note. A production line that prints commissioning records needs more on the record: tag, customer, order, reference instrument with its calibration due date, ambient conditions, check points with expected and measured outputs, and relay switch points. It also needs a machine-readable JSON copy next to the PDF. Malformed values should be refused before any file is written.

The `CliCommands()` table still describes `report` with the old synopsis, "FÁJL.pdf [--technician=…] [--site=…] [--note=…]", and says only that it writes a PDF with the as-found and as-left state. The report gains tag, customer, order, reference ("TÍPUS;GYÁRI SZÁM;ÉÉÉÉ-HH-NN"), ambient, repeatable --point="BEMENET;KIMENET" and --relay options, plus --json. The help text must list these, or an operator reading the usage line never finds them. The description should also name the JSON twin, the check points and the relays. The Report handler stays the same entry. I split the long synopsis over string pieces so the table stays readable.

The parsing behind these options probably lives in the Report handler and the report/JSON code and still needs checking. A point may omit the reading, so the tool measures it. A reference with a date in the wrong form, a point with too many fields, a relay with a bad number, a non-numeric ambient, or a zero tolerance must exit with code 2 and leave no PDF. Tests should pin that the JSON file and the stdout record match, that the expired-reference and not-steady warnings appear, and that the PDF carries the tag, the reference and the point values.